The code does not follow one consistent line-wrapping style. Long signatures and calls break at about 100 columns in some places and run longer in others. Reflow the code to the project's wider column limit so the formatter passes cleanly with no change in behaviour.

In this test helper, copyAsBlend puts px_BitBlt in the same shape as the blends, so one table can hold all five functions. Its parameter list is already wrapped, but it breaks after s1 instead of filling the first line up to the wider limit that the rest of the tree is being reflowed to. The blend declarations and definitions and the test case tables are getting the same treatment. The cause is only formatting: the column width moves to roughly 120, and anything wrapped for the old width now breaks in the wrong place.

I am moving x1 up onto the first line and leaving the rest of the signature, the unnamed second-source parameters, and the forwarding call exactly as they are. I am not reworking how the helper ignores the second source, because that would go beyond a style pass. Nothing semantic changes, so no new test is needed. The existing colour-key table cases that call copyAsBlend should still build and pass unchanged, and the formatter check should then report this file clean.